When the controller starts as the service and another copy already holds the single place on the machine, the service only waits for that copy to quit if the copy is taken to be a window. Any copy that is not the service is counted as a window, even one started from a terminal with no display. A copy whose command line cannot be read is not counted at all, so the service fails instead of waiting. The messages also speak of "closing the window" when no window exists. Wanted: the holder is described as a window only when it really has one, the service waits for any holder that is not itself the service, and the messages speak of stopping the other controller.

Today `DetenteurControleur` reads the holder's `/proc/<pid>/cmdline` and sets `r.Service` when it sees a four-byte "-svc" or "/svc" argument. It then sets `r.Fenetre = lue && !r.Service`. So "window" just means "the command line was read and is not the service". In `Demarrer`, the service waits only when `detenteur.Fenetre` is true. This produces two errors. A headless copy started without a display is reported as a window. A holder whose command line cannot be opened gets `Fenetre` false, so the service refuses and fails, and the service manager gives up after a few tries.

I want to split these two questions apart. Whether to wait depends only on whether the holder is the service, so `attendre` becomes `EstLanceCommeServiceNT() && !detenteur.Service`. A holder that is not the service will quit and hand over whether or not it has a window. `Fenetre` then only has to describe the holder. For that, a display counts more than the absence of "-svc". I read `/proc/<pid>/environ` and pick out `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I pass them with the parsed arguments to `TApplicationControleur::SansFenetre`. That helper probably already decides, for the running process, whether to open a window, so both sides should agree. Its expectations still need a look: it receives argv[0] and possibly a trailing empty string from the final NUL. Writing a second display check here instead would let the two drift apart.

A small lambda reads either proc file and returns an empty optional when the pid is not positive or the open fails. The read limit goes from 64 KiB to 256 KiB, because an environment can be much larger than a command line. Parsing the environment keeps only entries with `=` at a position greater than zero, and a missing variable reads as an empty string. Only the same user or root may read `environ`. When it cannot be read, `Fenetre` stays false. Since waiting no longer depends on `Fenetre`, the only cost is a less specific description. I skip parsing the environment when the holder is the service.

The wording has to follow. `ApplicationControleur_RS_ServiceAttendFenetre` must say that the service starts once "this controller" is stopped, not once "it" is closed. `ApplicationControleur_RS_ServiceReprend` must speak of the other controller being stopped. The header comment on `AttendreFinDetenteur` should say it waits for any copy that is not the service. Whatever builds `detenteur.Texte` from `Fenetre` probably also needs checking, so that it reads well when `Fenetre` is false for a non-service holder.

A test should call `DetenteurControleur` on the test's own pid. It should check that `Service` is false and that `Fenetre` equals `SansFenetre`'s negation for the test's own arguments and environment. With pid 0 or a negative pid, both `Service` and `Fenetre` should be false. A further test should confirm that the service decides to wait whenever the holder is not the service, whether `Fenetre` is true or false.